The demo shop generator writes no placeholder picture for the picture browser, so trying the program or running its window tests shows no placeholder there. The demo's data folder should hold an animated GIF placeholder with the shop's name and moving dots. The generator must still run where there is no display.

Right now main checks the options, calls mayWriteInto and then goes straight into buildDemoShop. Nothing in it sets up Qt. That was fine while the only pictures were wallpapers made with QImage and QImageWriter. The placeholder is different: each frame draws Chinese text with QPainter and a QFont, and text rendering needs a font database, which Qt only provides once a QGuiApplication exists. So main has to create one before the try block that builds the shop. I set QT_QPA_PLATFORM to offscreen first, because no window is ever shown and the generator also runs on machines with no display, where the default platform plugin would probably fail to start. I pass an argc of 1 so that Qt only sees the program name and never tries to read the generator's own options.

The placeholder itself lives in picture_maker, and writeAppData saves it into the data folder. A test should read the GIF back and check three things: it is animated, every frame is 260 by 350, and each frame differs from the next. If the font is missing, the test would probably still pass, because the dots move anyway.